Non-ASCII user names and passwords break the command-line client. When no --user or QUILLON_USER is given, the default user's name from the configuration is already in the profile store's ANSI form, yet it is converted again as if it were UTF-8, so such a user's profile cannot be found. Error messages and the password prompt print the ANSI login straight to a UTF-8 terminal, which garbles it. A password from QUILLON_PASSWORD or typed at the prompt stays UTF-8 while the profile keeps ANSI text, so non-ASCII passwords do not work. Each text should be converted exactly once, in the right direction.

Today LoginName takes the --user value or QUILLON_USER, falls back to DefaultUser() when that is empty, and then runs Utf8ToAnsi over whatever it has. Only the first two sources are UTF-8: the configured default user is an ANSI name from the profile store, so converting it again mangles any non-ASCII character. I will convert only the text the user gave and take DefaultUser() as it is. The empty check then runs on the final ANSI login, so a missing name still raises the same UsageError. Because the name is stored as ANSI in m_login, every place that prints it to the terminal needs AnsiToUtf8: the "cannot be loaded" and "cannot be written" LocalErrors, the password prompt, and the "no password for" UsageError.

Passwords have the same mismatch. m_savedPassword comes from the profile and is ANSI. QUILLON_PASSWORD and the text AskTerminal returns are UTF-8, and today they are used unchanged. I will convert both with Utf8ToAnsi so that every source hands the session the same encoding. The fallback order stays as it is: environment, then saved, then terminal. An empty variable probably still converts to empty, so the fallback works as before. I am not adding a second conversion layer deeper in the session, because the profile and the session already work in ANSI. The edge of the program, where UTF-8 text comes in, is the one place to convert.

The recipient texts are the same kind of boundary. The send command and the reply-style NewRecipients each convert the positionals with their own Utf8ToAnsi loop. I will put that loop into one shared helper next to ResolveRecipient, document that ResolveRecipient expects ANSI, and drop the now unused Utilities includes from those two files. Tests should cover four things: a non-ASCII default user loads without a second conversion, a non-ASCII --user value is converted once, the login appears correctly in UTF-8 error messages, and a non-ASCII QUILLON_PASSWORD matches the same password saved in the profile.